When I press Ctrl+Q while the post editor is open, Penhollow shows a "You are editing a post" warning. The warning belongs to the main window, so it can end up behind the editor or lose focus. Ctrl+Q may also not work at all when the keyboard is in the editor window. Quitting should work from any of the app's windows. The warning should stay in front of the editor I have to close, and the editor should get the focus back after I press OK.

Today the quit action has an object name, a shortcut and a menu role but no shortcut context, so it uses the default shortcut context. That probably means Ctrl+Q fires only while the window holding the menu bar is active. I'll set it to Qt::ApplicationShortcut so any window can trigger it. In applicationShouldTerminate, the code shows the critical alert through LocalNotificationService and only afterwards raises the editor. The message box is parented to the main window, so the editor comes up after the box and can cover it. When the box is dismissed, focus goes back to its parent, not to the editor.

Instead of raising the editor afterwards, I'll raise it first and make it the owner of the alert. showEditingPost needs to return the editor's window, or null when no editor is open, all the way through ApplicationWindowController, ApplicationControllerService and PostsControllerService. I'll build an AlertRequest with that widget as its window and pass it to Alert::present. The presenter falls back to the main window when the owner is null or not visible, which covers both a closed editor and a missing controller. A test should check that quitting while an editor is open returns false and parents the alert to the editor window, and that Ctrl+Q fires from a non-main window.